The grid's numeric options have limits that make little sense and differ from place to place. The command line accepts --first up to 2147450881, --number-size down to 0.0184 percent, and --hex-inches so large the PDF needs a billion pages. The settings file and the print dialog each keep their own bounds. I want each number to have one plain range, the same on the command line, in settings files and in the dialog. A refusal should state that range, so a user can see what is allowed without guessing.

Today each reader invents its own limits. On the command line, --first is capped at 2147450881 so the last hex's number can still be counted. --number-size is checked only against what can be read, 4.5pt or 0.0184 percent of the hex. --hex-inches is refused only once it is "too large to be printed", and a value like 7e306 gets through to a "billion pages or more" refusal. The settings-file reader uses its own `number` with bounds such as ±1e9 for the offsets, and a `positive` helper that tops out at 1e9. The print dialog hard-codes 1 to 500 for the hex size and 10 to 2400 for the dpi. Nothing ties these together, so a value saved in a file can sit outside what the command line accepts, and users meet limits that are really overflow guards.

The cause is that no single place says what each number may be. I'll add a catalogue of number fields. Each field knows its key, its option name, its low and high bounds, whether it accepts a value, and how to describe its range. The command line gets `fieldValue`, the settings reader gets `Fields::field` and `fieldOrNull`, and the dialog's `spinBox` takes its range from the field. Refusal text is built from `rangeText`, so the wording matches wherever a value is refused. I could keep the computed limits and only make the messages nicer, but those limits come from integer overflow and pixel arithmetic. They would still drift between readers, and they would still allow absurd inputs that only fail later.

There are a few details to get right. Negative zero should become 0, as the old readers did. The offset is a pair, so `readPoint` checks both coordinates against the offset field, and the settings file copies that field under the key `grid.offsetY`. Opacity now goes through `number` and the catalogue, so it is probably the field's `accepts` that has to reject fractions; I need to confirm that. The "columns far from the offset" case still uses --offset -1e7,0 and must still succeed, so the offset range has to include that.

In the test file, the refusals in `ValuesBeyondWhatCanBeDrawnAreRefusedOnOneLine` change to range messages. --first must be "a whole number from -9999 to 9999". --number-size must be "a number of percent from 1 to 200, or a number of points from 4.5 to 500 such as 9pt". --hex-inches must be "a number of inches from 0.04 to 20". I'll pin both ends of each range where the test reaches them. For --first, that means 9999 and -9999 pass while 10000 and -10000 fail. For points, 4.5pt and 500pt pass while 4.49pt and 500.01pt fail. For percent, 0.99 fails, and 1 is accepted but, with 290-pixel hexes, warns that numbers need 600.00 pixels from flat to flat. The crash case at 2147483647 stays and is now caught by the range. 1e308 inches now gets the plain range refusal, and the billion-pages row goes away because no allowed inch value can reach it.

The page-limit case in `EachOutcomeHasItsExitStatus...` relied on --dpi 0.1. That is probably outside the new print dpi range, so it would now be refused for the wrong reason. I'll reach the limit with allowed values instead: --hex-mm 500, --map-width 100 and --hex-size 0.05. Those produce 13049456 pages (5264 x 2479), so the "at most 10000 can be printed at once" path still has a test.

Beyond this file, the settings reader, the CLI option readers and the print dialog all switch to the catalogue. The old `positive` helpers go away. Old settings files holding values outside the new ranges will now be refused, which needs a look.